Opening the sound device blocks: the first command that needs audio stalls while the mixer output opens, and that delay lands on startup. We want startup to be able to begin opening the device early and carry on meanwhile, with the first audio use waiting only if the device is not ready yet. The silent backend must still never open a device.

Today startAudio runs once, guarded by audioTried_. It skips the silent backend and otherwise calls MixerOutput::open synchronously, printing a message to stderr when no device is available. Whatever first needs audio, such as audible() or an Open command, pays that whole cost on the spot. I want a call the program can make early in startup that starts the open on its own thread. For that I am moving the open-and-report code into a free helper and running it with std::async under launch::async. The handle is kept as a std::future in a new opening_ member, which needs the future header. startAudio then takes the result from the future when one exists. Otherwise it falls back to the synchronous helper, unless the backend is silent.

There are edge cases. Calling the early-open more than once, or after audioTried_ is set, must be harmless, and the silent backend should not start a thread. shutdown has to get() any pending future before resetting output_, so no thread outlives the Mci state and a later start begins clean. A test should cover these points: with the silent backend audible() stays false, repeated early-open calls under Automatic are fine, and opening and playing a wav then works and reports "playing".